Saving the settings file fails without saying why. A player who made kav.ini read-only still has the save attempted, and a missing directory or a full disk only produces a generic "could not save" log line. What is wanted is for a read-only file to be left exactly as it is and told apart from other failures, and for every other failure to come with a human-readable reason. A rewritten file must also keep its permissions and leave no temporary file behind, so that players understand why their names are asked for again.

Today IniFile::Save writes the text to fileName_ + ".tmp" and renames it over the target. It returns only a bool, so callers cannot tell a read-only file from a missing directory or a full disk. Because the rename replaces the directory entry, a file the player made read-only is replaced anyway, and the new file gets default permissions instead of the old mode. Save also never flushes to disk, so a power cut can still lose the file. The temporary is removed on every failure path that created it.

I plan to give Save an optional out-parameter, IniSaveFailure. It carries a readOnly flag and a reason string meant for people, and it defaults to nullptr so existing callers keep compiling. A read-only file is checked first with IsReadOnlyFile and left untouched, with the reason "the file is read-only". Everything else goes through ReplaceFileDurably from durable_file.h, which fills in the reason text. Keeping the mode and syncing belong in that helper rather than in IniFile. SettingsScreen::SaveSettings then returns a message for the screen to show. The read-only notice is given only once, shared across screens, and Apply must keep the screen enabled while that notice waits for its OK.

The test has to pin down several things. A missing directory gives readOnly false and the reason "No such file or directory". A ReadOnlyFile guard makes Save fail with readOnly true and leaves both the contents and the mode untouched; this should hold even for root, because the check looks at the mode bits rather than relying on access. After the file is restored to owner read/write, Save writes the new text and keeps exactly that mode, and the directory holds a single regular file afterwards, so no temporary file is left behind.